An icy-metaint header is read in more than one place with slightly different rules. If a server sends the header twice, only the first copy is looked at. A stream whose duplicate values disagree should be rejected as broken metadata, and both places should apply one and the same interval rule.

Right now the NetworkSource constructor reads only the first icy-metaint value through rawHeader. It parses that value itself with toLongLong, treats 0 as "no metadata", and works out m_broken from the parse result, from a negative value, and from IcyReader's instance validInterval. EndpointFetch::onHead repeats the same parse with its own minIcyMetaInterval of 256. Neither of them looks at a second header with the same name. So a head with two conflicting values gets framed according to whichever value comes first, and the audio probably ends up carrying metadata bytes as noise.

I will give IcyReader a static intervalOf that takes every value of the header. It returns 0 when there is no header or the value is 0. It returns nullopt when a value is not a number, when a nonzero value is out of bounds, or when the values disagree. Both callers will use it, which means OpenStream needs rawHeaders (on Fetch and on the test stream as well), and validInterval has to become static. In the constructor, m_broken then simply becomes !interval, and m_icy is set up only when the interval is greater than 0. Tests should cover: a missing header, a 0, a single valid value, two values that agree, two that disagree, a value that is not a number, and a value below the minimum.